The frontend can only show a plain message box with an OK button. Interpreted programs also need dialogs with an information, warning, error or question icon, yes/no confirmations that report the chosen answer, and a text input prompt with a caption and default text. These should work in the GUI, in headless runs and in tests.

The abstract frontend interface today offers readTypedLine, a one-button messageBox and terminate. It has no way to ask a yes/no question or to show a captioned input prompt. So any statement needing one has nothing to call, and messageBox cannot return an answer. I will add two pure virtuals beside messageBox. The first, messageDialog, takes a kind (Information, Warning, Error, Confirmation) and a yesNo flag, and returns 1 for OK or Yes, 2 for No and 0 otherwise. The second, inputDialog, returns true along with the text. Plain ints keep the interface close to how callers will probably use the result.

Every implementation must change. In GuiFrontend, the kind indexes a table of QMessageBox icons, so the enum order has to match that table. When headless, it falls back to messageBox and returns 1, or reads a line from stdin; end of input counts as cancel, and a trailing '\r' is stripped. The test frontend records the text and answers from answerYes and typedLines. Tests should pin down a No answer returning 2, an OK-only dialog returning 0 when not answered yes, and input reporting false once the lines run out.